The measurement windows (contact check, IV curve, van der Pauw and bar resistivity, Hall) and their runs have no way to be given the program's state explicitly. They should receive the same program state the main frame holds, so that ownership is clear and tests can supply their own instance.

Today CreateMeasurementWindows builds TCheck, IVcurve, TResVdp, TResBar and THall with their default constructors. Each window then makes its run without being told which program state it serves. The main frame already exposes that state through frame.Program(). I want the windows, and through them their runs, to take a ProgramState& at construction. Each window then forwards it to its run, for example HallRun, BarRun and VanDerPauwRun. This is better than letting every run reach a global. It also keeps the default QWidget* parent argument working after the new first parameter.

In this file, I pass frame.Program() to each of the five constructors and include ProgramState.h. The window headers can forward-declare the class instead. IVcurve and TCheck need matching constructors, and MeasurementRun probably needs a constructor taking a name plus the program. Every test that constructs a window or run must also hold a ProgramState, installing it in SetUp where needed. Tests should pin down that each window's run still reports its resource name, such as "CHECK" or "HALL". They should also check that running a window still marks busy and clears the abort request.